The data table's heading and rows drift apart. A device whose MFC or pump worker has stopped still gets a column. Pump columns get no cell in a row, so the cells after them sit under the wrong headings. A device without a worker holds back every row. When the devices change, the heading should change with them and every row should line up with its heading.

Today the header decides on columns through a local HasWorker check. It counts any device with a non-null ThreadMFC or ThreadPump, even when that worker has set GUIIn.IsTerminated. In the tick, only an MFC that gives fresh status appends a cell. A pump counts as handled but writes nothing. A row is written only when the handled count equals DevicesLocal.size(), so a found but unconfigured device blocks every row. I will make the column test public as HasDataColumn, true only for a running MFC or pump worker, and add a blank cell of the same width as DataRowBlankCell. Then the tick can pad a pump's column and any column without fresh status, and it only needs to wait for MFCs whose worker runs.

The heading still has to be built in the engine from the same test. The tick takes a snapshot of the columns when a row falls due and compares it with the heading again before it writes the row. A message box's event loop can stop a worker, or start a second tick, in the middle of a row. A test should check that a device being configured, a worker stopping, a device reset or a unit change each starts a new heading block at once, with every row's separator positions counted in characters, because "µl/min" is more than one byte.